Names of folders and files reach the printed list, the recent-folders view and the thumbnail captions by being decoded straight from UTF-8. These places should share one conversion of a stored name into display text. That way every place shows the same name the same way, including names that are not valid UTF-8.

In OnPrintPage, each of the three cells in a row is drawn with wxString::FromUTF8 on the stored string. The folders view and the thumbnail caption in the other files use the same inline conversion. So each place decides on its own how a byte string becomes screen text. If a name is not valid UTF-8, FromUTF8 probably gives back an empty string, and the cell or caption shows nothing. I want one helper, lfplat::NameToDisplay in platform/gui/NameText.h, and all these places should call it. I could add a fallback at each call site, but that would copy the logic around and let the places drift apart.

In the printout I only swap the conversion. The row and column loops and the kMargin/kColumnX placement stay as they are. It is still worth searching for other FromUTF8 calls on names. A test should cover a plain ASCII name, a valid multibyte name, and a byte sequence that is not valid UTF-8, and it should check that the result is never empty when the input is not.